The tone-mapping drivers and the light-tuner/black-white drivers each keep private copies of the same window logic. Each works out "the radius the dispatcher used" for the lx row table, patches up rows the dispatcher did not write, and turns the slider into a radius and step. The copies differ slightly in clamping and in how missing rows are filled, so the drivers can quietly disagree about the window. This file also reaches into the OpenCL manager only to refill rows. I want one shared definition of these rules, with each filter's current output unchanged.

Right now this file has its own `dispatcherRadius`: the kernel size times `unit_kernel_multiplier`, truncated with `MP_safeTrunc` to at least 1. It also has `fillWindowRows`, which asks `OpenCLManager` to rebuild the superquadric row table for the driver's own radius in three cases. The first is when the dispatcher's radius R is below the driver's radius. The second is when R is above `kMaxRows`. The third is when the caller says the window is meant to match the dispatcher exactly and it does not. The light tuner passes `sameRadius` true, and black-white passes false. Black-white also computes its radius inline. It takes 500 × p[0][0] × preview scale × quality, truncated, and rounds it down to a multiple of a loopstep of at least 1. The result is forced to at least 1 and pulled back under `kMaxRows` onto the step grid.

The tone-mapping file does nearly the same work with its own `dispatcherRadius`, clamped slightly differently, and with `completeRowWidths`. That function does not rebuild the table. It writes half-width 1 into rows beyond R, or into every row when R exceeds `MP_MAX_KERNEL_HEIGHT`. `MP_calcTMRadius` repeats the black-white radius rule but clamps to `MP_MAX_TM_KERNELSIZE` rather than folding the result back under the row table. These near-duplicates are the real problem. A fix to one copy does not reach the others, and the comments in each copy describe the same dispatcher quirk in different words.

I plan to move the rules into a shared window-size unit. One function computes radius and step from the parameters and the 500 scale. The two row-fill policies become shared functions as well: rebuild rows for the driver's radius, and complete missing rows with width 1. They stay distinct because they do distinct things. Rebuilding gives the true shape for a window that is meant to have it, while padding with 1 suits a window the dispatcher shaped. Merging them into one would change output for one family of filters. Keeping them private per file is what brought us here.

The delicate part is the size rule. Black-white clamps into the row table on the step grid, and TM clamps to the TM kernel-size limit. I still need to check whether those limits coincide and how the shared rule treats a result above the row table, so that neither driver changes. The other edge cases must carry over unchanged: a loopstep below 1, a zero radius forced to 1, and R truncating before the quality is applied, which lets the driver's window reach one row further. A radius beyond the dispatcher's limit leaves lx unwritten by the dispatcher.

Once the shared code exists, this file drops its OpenCL include in favour of the window-size header, and the two call sites switch to the shared row fill with the same `sameRadius` flags. The TM file switches `beginTM` and `MP_calcTMRadius` over as well. The new filter files being registered should use these helpers from the start rather than grow new copies.

Tests should pin down black-white's radius and step across slider values, loopsteps of 0 and above, and values that overflow the row table. They should check that `MP_calcTMRadius` returns the same pair as before, and that rows are refilled exactly when R < rad, R > the row limit, or the exact-match flag fails. Rows beyond R should come out as 1 under the completion policy.